The data table and the final checks in this test file no longer match the project's formatting style. A few statements run past the line-length limit, and the newRow chains are wrapped differently from one row to the next, so the formatter probably reports this file as out of date. Please bring the file back into the formatter's layout without changing what it tests. Every row should keep its name and its values in the same order, and every check should stay the same. Keeping the layout consistent keeps later diffs small and easy to review.

The data function builds seven rows. Each row gives a ScriptEncoding, the text already in the file, the head written first, the head that replaces it (a null QString means the block is discarded), and a bool for whether a link is planted where the scratch file goes. At present some rows are packed onto one long line and others are cut at arbitrary points. "unicode, empty file keeps one mark" and the two rows after it push all their values onto a continuation line under the row name. In the test body, the QCOMPARE that counts the "\xFF\xFE" marks in Tables.sql and the QVERIFY about Temp.sql being absent or a symlink are each well over 100 columns. The tests are fine. The problem is only layout, and it probably makes the formatter check fail on this file.

I will lay the file out the way the formatter expects. The first one or two streamed values stay on the line with QTest::newRow, and each later value goes on its own line, aligned under the first <<. When a short pair fits, it stays together, as with QString() << false on the last row and unicode << QString() << "n=9\r\n" on the empty-file row. The long QCOMPARE breaks after its first argument. The long QVERIFY breaks after the ||. I could add a helper or shorten the row names to make the lines fit, but that would change what the test reports and would go beyond a formatting fix. So I will only move whitespace and line breaks.

The risky part is reordering values by accident, or dropping a value in a row whose final head is QString(). The order has to stay the same for the QFETCH in blockHeads: encoding, before, head, final head, planted. The e-acute in "top é\r\n" and "n=10 é\r\n" must keep its encoding, since the Unicode rows depend on it. The expression inside the QCOMPARE, finalHead.isNull() ? before : before + finalHead + rows, stays exactly as it is.

Nothing else should need to change for this. The other test files are being reworked at the same time, so I should still check that this file builds against whatever they now share. There is no new test to write. The check is that all seven rows of blockHeads still run under the same names with the same results, and that running the formatter over the file afterwards changes nothing.